The notices about plane-file rows give wrong line numbers. They count rows handed out, not the file's lines, so blank lines and the size line shift every number away from what an editor shows. A blank inside a line splits it into two rows, and those rows show up as extra rows. A file with no row token at all is reported as having too few rows. Each notice should point at the real line and name the real cause.

Right now `PlaneRows` bumps `line_` once per `next_row`, so `line_` is a row index and not a file line. `count_rest` notes `MoreRows` for every leftover token, each at `++line_`. When tokens run out, the repeated row always counts as `FewerRows`. So an editor's line numbers never match, and a space splitting a line looks like surplus rows. I want to take each token's line from the reader (its `line()` and `shares_line()`, which the reader change provides) and keep `line_` as the line of the last token read. I also want to track two separate counts: `rows_`, the rows asked for, and `data_lines_`, the lines that hold tokens.

A token that shares a line with the one before it is a `BlankInLine` repair, noted through a cold helper, and it does not add to `data_lines_`. In `count_rest`, only a line past `rows_` is `MoreRows`. Counting tokens would report the same fault twice, once as a blank and once as extra rows. If no token was ever seen, the repeated row is `NoDataLines`, not `FewerRows`. Otherwise it sits on the last token's line. The comments on `repairs()` and `count_rest` need updating, and so do the message texts. Tests should pin down the following:
- editor line numbers hold across blank lines;
- a blank-split line gives `BlankInLine` but no `MoreRows` while the lines still fit the height;
- a red file with only its size line gives `NoDataLines`.